Tests in other suites need to simulate input-method commits and reach the line edit inside an edit box or combo box. Today those helpers live only inside the input-limits test. They should be available to every view test, so IME behaviour can be checked anywhere without duplicating them.

The view test fixture currently offers `widget<W>(name)` and `control(name)`. The limits test keeps its own `edit(name)` helper, which unwraps a QComboBox to its lineEdit and otherwise falls back to `widget<QLineEdit>`. It also keeps its own `commit` helper, which focuses the target and sends a QInputMethodEvent carrying a commit string. Now that full-width digits from the IME are to be accepted and trimmed, with a refusal notice shown, other tests will probably want to drive IME commits too. Copying the helpers into each test class invites drift, so I am moving them into the fixture.

I'll add `line_edit(name)` and a static `commit(target, text)` to the fixture, plus the QComboBox, QInputMethodEvent and QLineEdit includes. `commit` can be static because it touches no fixture state. The limits test then keeps `edit` as a one-line forward to `line_edit`, so its existing tests read unchanged. Its own copy of `commit` goes, so the fixture's version is used instead.